Workspace has grown into a single flat object. Every caller reaches straight into it for everything: reading the history (latest issue, next issue, listing, change subscriptions), running destructive maintenance on it (deleting the latest draw or several draws, keeping draws up to an issue, clearing everything), settings, clock and bases. This makes the class hard to follow and hard to change. The wanted outcome is for history reading and history maintenance to be reached through clearly separated parts of the workspace. The GUI code that manages and shows history should call those parts instead of the flat methods. Behaviour must stay the same.

Right now HistoryManagement calls m_workspace.deleteLatestDraw(), clearHistory(), keepUntil(issue) and deleteLatestDraws(count) directly. Each call sits inside a lambda handed to runRemoval together with a title and a status text. keepUntilChosen also reads m_workspace.latestIssue() to prefill the prompt, and it reports a read failure through m_dialogs.message. MainWindow uses the same flat style for subscribe, historyListing, latestIssue and nextIssue. The trouble is not a bug. Workspace mixes read-only history queries with destructive maintenance on one surface, so any caller sees all of it and the class keeps gaining methods.

I am splitting these into two accessors on Workspace. history() serves reads and change subscription, and maintenance() serves removals. Callers then say which kind of work they are doing. I could keep the flat methods as forwarding wrappers, but that leaves two ways to do the same thing and the split would never really take hold. So the callers move over now. Other members such as clock(), bases() and settings are not history concerns and stay where they are.

In this file the lambdas keep their capture lists and still return whatever runRemoval expects. Only the receiver changes: maintenance() for the four removals, and history() for latestIssue in keepUntilChosen. The try/catch around reading the latest issue stays, and so does the fallback to 0 when there is no latest issue. deleteLatest's call no longer fits on one line, so the status text moves to its own line. I am also putting the includes in alphabetical order, so the settings header comes after Workspace.h and the Dialogs header after the history headers. MainWindow needs the same treatment for subscribe, historyListing, latestIssue and nextIssue, and its includes get sorted as well. Any other callers of the old flat methods probably exist elsewhere and need a search once the flat methods go away.

Tests should confirm that behaviour is unchanged. Each management action should still remove the same draws. keepUntil should keep draws up to and including the chosen issue. The subscription should still fire showChangedHistory after a removal. An empty history should still give a prompt default of 0. Workspace-level tests that call the flat methods will have to go through the new accessors too.